When a record is posted, the index code builds the old and new key of every tag, even when the edit touched only fields that a tag never reads. With many tags on a table this is wasted work on every edit. Posting should skip tags whose key and condition cannot have changed. The indexes must still come out exactly as a full rebuild from the table would make them. That includes tags that depend on the deletion flag and tags that depend on today's date. A wrong skip would silently corrupt an index.

Today TableIndex::recordChanged walks every tag. For each one it calls keyOf on a RecordView of the old record and on one of the new record. It compares the two keys and writes a flag byte with kHasOld and kHasNew into the payload. A tag whose key did not change gets a zero byte, but only after both keys have been built and compared, and that happens for every tag on every post. I want to skip a tag before building anything. The test for that is cheap: every byte the key expression and the condition expression read is identical in both records, and neither reads anything outside the record.

Expressions have to know what they read. The cleanest place to collect this is the parser, which already resolves each field name against fields_. When it resolves a field it can record the field's offset and width. When it sees a call, functionName maps the name to its full function name, so the abbreviation DELE still resolves to DELETED. DELETED adds the byte range (0, 1) for the deletion flag. DATE marks the expression as reading something outside the record, because the value can change between two evaluations on the same bytes. parse takes an optional Reads pointer, and Expression gets sameInputs(a, b). Comparing evaluated keys instead would gain nothing, because the evaluation is exactly the cost I want to avoid. A dependency-free byte comparison is both conservative and fast.

The edge cases need care. A null Expression reads nothing, so sameInputs returns true for it. Records of different lengths must return false. RECNO() reads no bytes, which is fine because both views share the record number. Text that is equal after UPPER but different in its bytes counts as not the same, and the existing compare path then still handles it correctly. I only skip when both oldRec and newRec exist. An append or a removal still has to produce a has-new or has-old entry. A skipped tag pushes a zero byte, the same byte the unchanged-key path writes.

On the Expression side, a parameterized test should show that unrelated fields give true and read fields give false. It should also cover the deletion flag being invisible to ARNR but seen by DELETED() and DELE(), DATE() never giving true, and length mismatches. Whenever sameInputs claims true, both evaluations must also agree.

At table level, I want a test that defines tags over .NOT. DELETED(), over DATE() with a fixed setTodayFunction, over a plain field, and over a descending key with an AKTIV condition. It then makes edits that touch none, some or all of the fields those tags read, edits a memo, deletes records and recalls one. The test reads the order of every tag with deleted records shown, and checks a few orders by hand. It then reopens exclusively, calls reindex, and requires the same orders as before.